After a user modifies an order in the terminal, the order history window does not list the modifications the terminal sent. The trades window, opened from a grid row, does not describe the selected order. Both should show what happened to the order, so users can check their changes.

Right now OrderHistory prints the order's status line: its status, traded against total quantity and the last change time. SendModification passes the change to the exchange and counts it when taken, but it keeps no record of the change. The trades request, 10023, carries no order number. So it falls through to the default branch and prints only its raw parameters. I'll keep a per-order list of modification lines in the host, keyed by our order number. Each line records whether the exchange took the change or refused it because the order was not open, with price, trigger, quantity and disclosed quantity. OrderHistory then appends that list.

For 10023 I can't look the order up by number. Instead I'll find which grid, Pending or GTD, is the requesting window, and read its current row. If neither matches, the window says "No order selected". If the row has Traded_Qty above zero, I print traded quantity and average price. Otherwise it says "No trades yet".

The test extends the two-order modify scenario. It selects our first order's row and asks for single-order history, which must contain "Order 90000001" and "Modification sent: price". It then opens trades, which must name 90000001 and say "No trades yet".